Saving a weighing against the server database takes several separate round trips: reading the ticket counter, setting it, adding the product if it is new, and inserting the weighing row. Each one waits on the network, so a save over a slow link is slow. These steps should be able to travel to the server together and keep the same checks and error messages.

Today the weighing store's header offers only functions that run one statement on a QSqlDatabase and wait for its answer. Among them are InsertWeighing, ReadTicketCounter and SetTicketCounter. SetTicketCounter is a guarded update that returns false when another writer changed No in between. The save path elsewhere calls them one after another. To batch them I want queued variants that add the same statement and values to a ServerPipeline and return the position of their answer. The statement text and bound values must stay identical, so I will factor them into shared helpers, namely the insert statement, weighingValues, readCounterStatement, setCounterStatement and setCounterValues, rather than copy the SQL.

The counter read also needs a decoder, TicketCounterOf. It turns an answer into a CounterRow, or none when the table is empty or the read failed. The set's answer has to be read as "no row changed means another writer came first". One edge case is a null No: the WHERE clause becomes "No IS NULL" and binds one value fewer. The server key is ctid cast from text. Products get matching queued calls. Tests should pin down that the queued and direct forms send the same SQL and values, and cover an empty counter table and a lost race.